The page buffer gets three things wrong. First, its saved/modified state can lie. If you save, undo, and then type something new, or if old undo steps are trimmed to stay under the size limit, the page can read as unmodified while it differs from what was saved. Second, a page whose lines end in a lone "\r" gets "\n" typed or pasted into it. Third, the cursor can stop inside a flag, an emoji with a skin tone, or a joined emoji family. Each should behave as one character on screen.

The buffer keeps a saved mark against its undo history, and isModified compares the current position with it. That works while steps are only undone and redone. Two ways of losing steps break it. In the first, a new edit drops the steps that were undone. If the save was made at one of those dropped steps, that saved state can no longer be reached, so no later state should read unmodified. In the second, the oldest step is trimmed once stored steps pass the character limit. The mark is probably an index into the step list, so trimming from the front shifts it by one. The mark has to move with the trim, or be dropped when the saved step itself goes.

Testing the trim needs a small limit. The buffer only has the 64 MiB constant, so I'll add setUndoCharsLimit and keep the constant as the default. The test sets a limit of 10 on "x" and adds two four-character steps, which makes 8 characters, then saves. A third step brings the total to 12, which is over 10, so the first step goes. After that edit the page reads modified. One undo brings back "xaaaabbbb" and reads unmodified, which proves the mark shifted instead of going stale. A second undo reads modified and leaves nothing to undo. Redoing twice reads modified again. The other case saves with "a", undoes, types "b", and checks the page reads modified both after the edit and after undoing it.

Line ends: lineEnd returns "\r\n" when the page has one, else "\n", so a CR-only page gets LFs mixed in. It should use the first line end the page has. That needs new rows: Enter on "a\rb" gives "a\r\rb", and pasted "x\r\ny\n" becomes "x\ry\r". There is a catch. On a CR page, a "\r" inserted just before an existing "\n" would join it into a "\r\n" pair and silently merge two line ends. So "a\rb\nc" with Enter before the LF must give "a\rb\n\nc". The old "lone CR kept apart" row used "a\rb", which is now a CR page. I'll move it onto an LF page, "a\nb\rc", so it still tests what it was meant to.

Cursor: snapped, nextPosition and previousPosition treat surrogate pairs, "\r\n" and trailing combining marks as one unit. Flags (two regional indicators), skin-tone modifiers after an emoji, and sequences joined by U+200D all draw as one glyph, yet the cursor can land inside them today. I'll widen the cluster rule for those. For regional indicators, pairing must count from the start of the run, so a position inside the second flag snaps to the second flag's start, not the first's. A zero-width non-joiner should stay with the letter before it, not start a cluster of its own. If the cluster scan reads a bounded window, a run of 200 marks must still snap back to the base letter and step to the end. That case gets its own row.

Widening nextPosition/previousPosition also changes Backspace. Backspace should take one character back, so a mark typed last goes alone. For that I'll add previousCharacter instead of reusing previousPosition. The view's painter likewise has to draw these clusters whole. Whatever calls previousPosition for Backspace still needs a look.

While editing this file I'll let the formatter reflow the long initializer lists, the ternary and the data rows. Behaviour doesn't change from that; it only keeps later edits readable.